The Pin Tester's help dialog carries its usage text as a literal baked into the application class, so it cannot be shared with other documentation and drifts from it. The help body should come from a single resource that other places can reuse. The version and description header should stay as it is.

Today CPinTesterApp::HelpText builds one QStringLiteral. It holds the "KORVANE Pin Tester %1" header, the file description and then several sentences about the Com Port field, the I/O and state buttons, hex port bytes and the Poll Once and Continous modes. The simulator side is moving toward help that has one source, with kSimUsage noted as the text the manual page is made from. The GUI should do the same: the prose lives in one resource header and the dialog only assembles the header around it.

I'll include res/help_text.h and keep the header line and the two arguments, applicationVersion() and version::kFileDescription. I'll add a third placeholder filled with QString::fromUtf8(help::kText). I use fromUtf8 rather than fromLatin1 so the shared text may hold non-ASCII characters. The help resource still needs a look: it must define help::kText with the same wording, and it needs to be part of the build. A test should check that HelpText still starts with the version line and contains the help body.